Since July 2026, Brazil issues alphanumeric CNPJs such as 12.ABC.345/01DE-35. The rest of the system now accepts them: keys, masks, member and partner data. Our reader of incoming wire requests still refuses them. A login, friend registration, statement, receipt or live request from such a company fails with "campo documento inválido" (or "emitente" for a receipt's issuer). A refusal also does not echo the document back. These requests should be accepted when the document has capitals in its first twelve places and digits in its last two. Everything else about the records should stay as strict as it is today.

Today every 14-place document field in the request records goes through `Digitos`. That covers record 0802 (login), the friend record, the statement, both `documento` and `emitente` in record 0811, and record 0812. `Digitos` cuts the slice with `Trecho` and throws `Malformado` naming the field as soon as it finds a character outside 0–9. An alphanumeric CNPJ therefore fails at the first letter, before any business rule can look at it. Separately, `LerPedido` tries to pull the document from the start of the record with `^\d{14}`, so it can echo that document in a refusal. A company with letters in its CNPJ gets no echo at all.

The new format puts letters only in the root and the branch: the first twelve places. The two check digits stay numeric, and the letters are always capitals. So I want a separate validator for document slices rather than a looser `Digitos`. `Digitos` also guards the dates, series, number and emission timestamp, and those must stay purely numeric. I'll add `Documento`, built the same way. It takes the same `Trecho` slice and throws the same message with the field name. It accepts a digit anywhere and a capital A–Z only when the index is below `size() - 2`. Tying the letter rule to the slice's own size keeps it correct for the 14 width every caller passes. Then I switch only the document and emitter fields over to it.

I considered uppercasing the slice before checking it, the way the key and mask code upper-cases with `SoDocumento`. I'll keep the wire strict instead. A lowercase letter in a fixed-position record is a sender defect, and quietly normalising it here would let two spellings of one document through to storage and lookups. CPFs also share these fields. A CPF with letters passes this slice check now, but the type and CPF checks that follow are where that belongs: `TipoDoDocumento` only calls an 11-place document a CPF when it is all digits. The per-place check here is only about shape.

The echo regex in `LerPedido` has to follow the same shape: `[0-9A-Z]` for twelve places, then `\d{2}`. The variable name `inicioNumerico` is now a little misleading, but it is local and I'll leave it. The header pattern `^0000(\d{4})(\d{11})  (\d{14})$` is a different thing from a member's document. I'm leaving it numeric, though whoever owns the header format should probably confirm that the 14 places there can never be a CNPJ. Record lengths and every other field keep their checks unchanged.

Downstream, `ConferirRegistroAmigo` now accepts `[0-9A-Z]{1,14}`. `DigitoModulo11` counts each place as its code minus 48. The emitter inside the access key may hold capitals. So a document that passes this reader can be checked and stored further on. I should still look at where the stored document is compared or looked up: anything that runs it through `SoNumeros` would strip the letters and probably needs the same treatment.

Tests should cover each record type carrying "12ABC34501DE35" and coming back with it intact, and a record 0811 whose emitter is alphanumeric. They should confirm that a letter in either of the last two places is refused with the field's name, and that lowercase letters are refused. They should also confirm that an all-digit document behaves exactly as before, and that a refusal for an alphanumeric member still echoes the document.